In accounts payable, two things go wrong. A bulk payment trusts the list it was built from. If another station cancels a listed receipt or pays part of one before "Aplicar", the messages still name every listed receipt and the total still shows the list's sum. It should name only the receipts it actually pays and show what was paid. Second, the purchase's charge row (concept 51) is only protected from deletion. Its amount or concept can still be changed, in the movement editor or typed into the grid's "Cargo" column. That breaks agreement between the receipt, its rows and the supplier's totals, and should be refused.

Today the bulk payment lists receipts, sums their balances into LabelTotal, and on "Aplicar" announces and pays each listed receipt. It probably pays each one at the amount the list saw. The existing test only proves each listed purchase is paid once. It says nothing about a receipt that changes under the list. The scenario I want to pin down has three receipts of 116 each, listed for 348.00. Before "Aplicar", another station marks receipt 2 cancelled (STDOC_O "C") and adds a payment of 16 to receipt 3. The right result is "Aplicara pagos a 1" and "Aplicara pagos a 3" only, payments of 116 and 100, and a total of 216.00. A second "Aplicar" must say nothing, pay nothing and show 0.00.

So at apply time each receipt has to be reread. A cancelled or fully paid one is skipped, and a partly paid one is paid its current balance. The message and the total must come from that reread and not from the list. Computing first and announcing afterwards is what keeps the messages honest. The cancel is written through a plain db::Tabla edit, standing in for the other station. That is enough to prove the reread happens against the file.

The charge row is the account itself. The existing test only checks that neither the editor's delete nor Ctrl+Del in the grid removes it. Changing it is still allowed. Changing its concept is worse than changing its amount, because once it is no longer 51 the delete guard no longer recognises it. So I refuse any change to the amount or the concept of a concept-51 row. My test tries the amount (50), concept 3 and concept 2, each alone, through "&Guardar". Each must show one refusal naming the receipt, must leave the dialog open so the user can correct it or give up, and must leave TIMOV, OPERA, IMCUE, CARGO, ABONO and SALDO exactly as before. The refusal needs its own message text, with the receipt number filled in. It is a different message from the existing one that says the main account cannot be deleted.

Other fields are not part of the amount, so they stay editable. The test changes NUDOC_CP to "A-77" with no message and no change to the money fields. Saving a row probably also rewrites the supplier's totals. I want those to match the receipt: 116 charged, 40 paid, 76 owed. Later the same triple must still hold after the refused deletes. COMPRASE must still read 116|40|76 for import, payment and balance.

The grid path is the awkward one. Typing "50" into the "Cargo" cell of the charge does put 51|50 into the current record, and the test confirms that. The refusal can only happen when the edit is posted, which for that window is when it closes. There the record has to be put back, the same refusal shown, and the file left untouched. The test walks up from the payment row, selects column 4, types the digits and closes with BotonSalir. Then it reloads with MuestraCxPDocumento before the existing Ctrl+Del check, so that check starts from the stored data and not from a stale buffer.

The existing ending stays as it is. Deleting the payment still works, and afterwards the charge and the receipt owe the whole amount again. The delete checks now compare all the money fields, not just concept and balance. I also rename the test to say the charge is neither changed nor deleted.